Screenshots of spreadsheets still come out wrong. When OCR reads the column letters a little off, for example a lower-case "c" or a stray "|" in place of one letter, that chrome row is kept as data. Sheets with a grey row-number column, or with no grid and a broken blue header bar, get the wrong columns. A dark header bar that holds two lines of bold light text is split in two. On ruled pages whose row rules stop short of the first column, a category label should span the rows it covers. The tables that come out should match what the user sees on screen.

Today `ScreenChrome::columnLetters` accepts a run of letters that has blanks in it, such as `{"", "A", "B", "", "D"}`. It rejects `{"A", "C"}` and real headers like `{"Name", "Qty"}`. It probably wants every non-empty entry to be the exact upper-case letter in sequence, so one misread letter makes the whole row fail. That row is then kept as a header of data. On small header letters such misreads are common: a lower-case "c", or a letter that comes back as "|".

I want two kinds of tolerance, and both have to stay narrow. Case is the cheap one: "c" in place of "C" should count. A letter that cannot be read at all is riskier, so I accept it only when three good letters around it confirm the sequence. `{"A", "|", "C", "D"}` passes. `{"A", "|", "C"}`, with only two good letters, stays rejected, as `{"A", "C"}` already is. Otherwise a short data row that happens to hold letters would be taken for chrome and dropped.

The real captures show where the geometry goes wrong, and I pin each case with a fixture image plus its OCR lines. In `sheet-row-numbers` the grey row-number column ends in a dark line that the header text touches, and the letters include a lower-case "c". I expect 3 rows by 5 columns, with "Item", "Greentea", "Printer paper A4" and "Invoice date" in their places. `sheet-touching-columns` has no grid at all. Right-aligned numbers sit one blank before left-aligned city names. The header is white text on a blue bar whose broken fill looks like ruling lines between letters. Part of the fix is in word splitting. A gap in the ink alone now needs a centre-to-centre step of at least 1.3 times the upper median of the word's other steps before it starts a new word. `spaceGap` now takes the upper quartile of symbol heights instead of the median, so lower-case words don't shrink the space threshold. For this fixture I expect 5 rows by 6 columns: "No.", "City" and "Visitors" in the header row, "1" and "Miami" in the first data row, "10" in row 3 column 0, and "Cleveland" in row 4 column 1.

`BackgroundBands::darkBars` finds a 20-pixel dark bar and ignores a 3-pixel rule. A bar with two lines of bold light text has rows where no grey value dominates, and the scan probably breaks the bar there. To test this I extend the bar from 20 to 60. Across rows 30 to 33 I paint every third column 250 and the column after it 150, so those rows have no dominant grey. The result should be the single bar `{20, 60}`. The rule stays out, and a dark page still yields nothing.

For the spans I use `ruled-row-spans`, a ruled page whose row rules stop short of the first column where a category spans. The table should have 10 rows. In column 0 the labels should read Kategorie in row 0 with span 1, then Bürobedarf, Dienstleistungen, Hardware and Software each spanning 2, and Gesamtsumme in row 9 with span 1. Checking row, text and rowSpan together catches both a wrongly split cell and a merge that runs too far.

The tests load PNGs through `ImageLoader` from `VANTREL_SOURCE_DIR` under tests/fixtures/screen, so that include has to be added. The three images need matching entries in the lines fixtures that `linesFixture` reads, and that set-up still needs a look. Some unrelated clean-ups go with this work: DashDetector takes a named specks mode, TextGridEngine takes a named ruled-lines mode, and the median word height moves into `TextHeight::median`. None of them should change what these tests see.